The total directory size that the statistics report shows is computed by the same hand-written formula in several places: the command-line stats, the GUI statistics dialog and the fuzzer. Keeping those copies in step with the file layout is error-prone. Every report should give the saved file's size from one shared definition of the layout.

Right now Stats() computes the total as tablesOffset plus twice the area and type counts and pool lengths plus 6 times itemCount. The GUI's ShowStatistics and the fuzz target repeat that expression word for word. The format header already has ItemTablePosition, which computes the first part of that sum. So the only thing each copy adds is the item table, at 6 bytes per item. If the layout changes, each copy has to be found and edited. I'd rather have a header-level function that adds kItemSize times itemCount to ItemTablePosition and call it from all three places. Extending ItemTablePosition itself is not an option, because it means where the item table starts, not where the file ends.

The result must stay identical to today's, which needs two checks. kItemSize has to be 6, matching the literal it replaces. The arithmetic stays in uint32_t, so overflow behaves as before. A unit test should pin the function to a header with known counts. That test could sit beside the FileFormat tests. The StringTable test there is also going away.